Auto colour turns on only when COLORTERM claims 24-bit colour. So terminals that show 256 or 16 colours never get coloured art, and NO_COLOR and dumb or unset TERM are ignored. Auto colour should follow what the terminal says, at the depth it can show.

Today TerminalTakesColour only checks whether COLORTERM is truecolor or 24bit. That one answer decides whether auto colour is on, and the output always uses 24-bit sequences. Two separate questions are mixed up in it: whether colour is welcome at all, and how many colours the terminal shows. I am splitting them. TerminalTakesColour will answer the first: no when NO_COLOR is set to anything but the empty string, and no when TERM is unset, empty or dumb. A new TerminalColourDepth will answer the second: Bits24 when COLORTERM is truecolor or 24bit, Bits8 when TERM names a 256-colour terminal, and otherwise the 16 standard colours. The header now includes AnsiColour.h for ColourDepth.

Callers need to pass the depth on to EncodeArtText and ArtTextEncoder, which will need to accept a depth as well. An explicit --colour should override NO_COLOR. A --colour-depth option should override the detected depth. Text sent to a pipe should stay at 24 bits unless a depth is given, because it will be read on some other terminal later. Tests should pin down each TERM/COLORTERM/NO_COLOR case, checking the first escape sequence and confirming that plain output matches TERM=xterm with no colour.